When the palette store rewrites the palette file, records that another writer appends without taking the lock can get lost. This happens when the other writer has held the file open since before the rewrite and appends while the new file is being built, just before it is swapped in, or just after. Every such record should end up in the rewritten file, after the records that came before it. Otherwise palette entries silently disappear.

Today the store's replace operation opens the palette and hands the source, a record count and a temporary target to a callback. After that it moves the temporary file over the palette through the renameFile hook. The existing test rewriteKeepsConcurrentAppends covers writers that cooperate through the lock. A writer that skips the lock and keeps an O_APPEND descriptor from before the rewrite writes into the old inode. Anything it writes after the copy point, or after the rename, probably lands in a file that is no longer the palette. My guess is that the rewrite has to notice bytes that grow past what it copied and carry them into the new file, both before and after the rename. Since the old inode stays reachable through the open source handle, it should pick up whatever arrives after the swap as well. I still need to check how replace tracks the copied size.

The test pins this down using the hooks that already exist. It writes one record "AAAAAA" and opens a raw O_WRONLY|O_APPEND descriptor before constructing the store. The callback copies count*6 bytes and then appends "DDDDDD" mid-produce. renameFile appends "BBBBBB" before the real std::filesystem::rename and "CCCCCC" after it. The palette must end up exactly as AAAAAADDDDDDBBBBBBCCCCCC. That checks both that no record is lost and that the records keep the order they were written in.